Destroying the schedule server can hang shutdown. The destructor asks the thread to stop and then joins it without any limit. If the thread is in the middle of a pass, for example delivering mail, polling the ISP or waiting for the incoming-fax service to stop, the program cannot exit until that work finishes. Destruction should wait only briefly. After that it should log that the thread is still busy and let the process end. The thread left behind must not touch freed memory.

Today TScheduleServer owns everything the thread uses: the work callbacks, the clock, the dial link, the counters, the mutex and condition variable, and the ended flag. The thread runs a lambda capturing `this`. The destructor calls Stop and then joins unconditionally. Stop only wakes a sleeping wait, so a thread busy inside InternetWork or StopInFaxService keeps the destructor blocked. Simply detaching after a timeout is not enough, because the running thread would then use members of an object already destroyed.

My plan is to move all of that state into a separate TScheduleThread held by a shared_ptr. The thread lambda captures its own copy of the pointer, so the state lives as long as either side still needs it. The server keeps only the pointer and the std::thread. Passes and Cycles move out of line and read the shared counters. The destructor stops the thread and waits up to kLastWait for it to report it has ended. If it has, the destructor joins. If not, it writes a log line and detaches. Join keeps its current behaviour: it waits for the ended state, then joins unless called from the thread itself. The ended flag can become a plain bool, since it is read only under the mutex. StopRequested can become static, because it reads the global ScheduleStopRequest. Execute presumably still sets ended under the mutex and notifies, which I need to confirm. The header now only forward-declares the class and includes memory.

A test should use work that blocks well past the bound. It should check that the destructor returns after about that bound rather than waiting for the work. It should also check that the detached thread can finish its pass and exit cleanly. A second check: when the thread is idle, destruction still joins, and the Passes and Cycles counts stay correct.